The scheduled company backup test fails falsely when the remote folder's listing does not come back in the order of the pre-existing files followed by the new one. The test should check only that exactly one new file, the one named in the receipt, appeared remotely, whatever the listing order.

Right now the test compares Itens(Remoto()) against NoServidor with Recibo.Arquivo appended. That builds in two assumptions: the listing returns the old entries in the same order as NoServidor, and the new backup sorts last. Neither is really the property under test. If Itens sorts by name or by time, or the filesystem returns entries in its own order, a correct backup whose name doesn't sort after the existing ones breaks the equality. The check I actually want is that after the scheduled run, the remote holds the previous files plus exactly one more, and that one is the file the receipt names.

So I take the current listing, remove each name in NoServidor once with removeOne, and compare what is left with a one-element list holding Recibo.Arquivo. Removing one occurrence at a time still catches duplicates and extra stray files. It also fails if the new file is missing or there are two new ones. I won't sort both lists and compare them, because the subtraction states "one new file" more directly. The code after this, which builds NoRemoto and the cleanup guard, stays the same.